Anything that holds a KeyboardSession can write its assignment store through the mutable store() accessor, which skips the session's own edit paths. We want the session's store to be read-only from outside. Tests still need a deliberate way to arrange working-store contents before they act.

Right now KeyboardSession::store() hands out a mutable model::AssignmentStore&. The comment on it says edits go through the model's editor operations, but nothing enforces that. Tests like the one in this file call rig.context->session().store().working.SetEntry directly to seed key assignments. I'm turning store() into a const accessor so views only read it under the working store's lock, and the session's own edit methods become the only way to write. That breaks every test that seeds the store.

I could give each test a const_cast, or leave a mutable overload in place, but either one undoes the point. A single test-support header, tests/support/arranged_store.h, with testing::ArrangedStore(session) gives tests one greppable way to reach the mutable store for setup. In AssignSomeKeys I keep reading with EntryAt through the const store() and write through ArrangedStore. The other GUI tests, the session and drift fixtures, the editor fixture and the access-group test need the same swap. The existing Lock() calls stay as they are. Still to check: no production code calls the mutable store(), and the tooltip refresh still reflects the seeded entries.